The LV2 entry point accepts a sample rate of positive infinity when it instantiates a plug-in, while the AAX side already refuses non-finite rates. Instantiation should refuse every unusable rate under one rule that all host formats share, so no plug-in ever runs with a meaningless rate.

Today Instantiate refuses a descriptor it does not know and any rate that fails `rate > 0.0`. Written that way, the test catches zero, negatives and NaN, but positive infinity passes and reaches the plug-in's sample-rate setup. The AAX adapter's Initialize already checked `std::isfinite` as well as positivity. So the two formats disagree about which rates are valid, and LV2 is the looser one.

I could add an `isfinite` check here, but that would keep two hand-written copies that can drift apart again. The adapters are now moving onto a common IPlugExporter, so I will call its shared `IPlugExporter::IsUsableSampleRate` predicate from both places and include `framework/IPlugExporter.h`. I still need to check that the predicate rejects everything the old LV2 test rejected, NaN included, as well as infinity. A test should instantiate with positive infinity, NaN, 0.0 and a negative rate and expect nullptr each time. It should also confirm that an ordinary positive finite rate still produces a handle.